Key numbering hands out the largest existing key plus one. Two terminals, or the back office, can be handed the same number until one of them commits. A key shown on a new record is also not reliable.

Numbering should come from a per-table database sequence so a key is never handed out twice. Setting that sequence up on first use must not commit, or lose, whatever the user's session has pending.

The connection also needs a dependable way to run follow-up work only once the session's work is really committed. Work the database undoes must never trigger that follow-up.

Today `nextKey` checks the two names and runs `select max(column) from table`, then returns that value plus one. The connection tests exercise this twice. One test runs two threads, each with its own `Connection`, inserting through `insertWithNextKey` and committing after every insert. It then checks that keys run 1..n without gaps. The other checks that `nextKey` gives 1 on an empty table and 42 after a 41. It also checks that a table name carrying a statement is refused with `DbError`. Because of these tests, the connection test file includes `db/KeyNumbering.h` and its header comment mentions key numbering.

Max-plus-one only works because `insertWithNextKey` retries when a key turns out to be taken. It cannot give a key early, at new-record time, that stays valid. I am moving numbering to a per-table generator named `GEN_<TABLE>`. `next value for` never returns the same number twice, even across terminals. A missing generator is created on demand and then moved past the table's existing keys.

Creating a sequence is DDL. Doing it in the session's transaction would tie it to whatever the user has pending. So `Connection` gets `inSeparateTransaction`: a short transaction of its own, after which the session's pending work is still pending. `Connection` also gets `afterCommit`, which queues an action to run only after the real commit. I probably need this for state that must not be published until the database has the data.

The gap-free, two-terminal guarantee no longer holds. Moving a generator may skip numbers, though it never goes back. Keeping the old tests here would pin behaviour I am dropping on purpose. Numbering tests now live with the dataset and financial tests, which use `nextKey` and `moveGeneratorsPastKeys`. I drop the include and narrow the header comment to the connection, its transaction and the transaction scope.

The `afterCommit` test has to cover these cases:
- Outside any scope, the action does not run when queued, and does run on `commit`.
- Inside an outer `TransactionScope`, an action queued from `inTransaction` must not run on the inner end. It must not run on a plain `conn.commit()` either, since that is deferred. It runs only on `outer.commit()`.
- If `inTransaction` throws, its action must be discarded. An action queued before an explicit `rollback` must be discarded as well, so a later `commit` runs nothing.
- `close` commits, so an action queued before it must run.

The `inSeparateTransaction` test uses a second connection from `openSecond` to observe what is committed:
- Inside a session scope, row 1 is inserted and left pending.
- Row 2 is inserted and committed inside the separate transaction. The other connection must then count exactly one row.
- Separate work that throws must propagate its exception and leave nothing behind. The session itself must still count two rows, proving its pending row survived.
- A `conn.commit()` while the scope is open stays deferred, so the other connection still sees one row.
- Only `scope.commit()` makes both rows visible there.

Beyond this file, I need to change the dataset test to show the key at new record and write it unless it was taken meanwhile. The financial tests around `Numerador` change for generators, and the key numbering code itself gets the generator logic.